The Windows console stream reader and the file reader each carry their own copy of the same chunked, limit-capped ReadFile loop. This duplication invites drift, since a fix to one copy is easy to forget in the other. Both should share one read routine without changing behaviour.

In readWholeStream the code opens the stream and then reads 64 KiB chunks until bytes reaches limit or ReadFile returns zero. On failure it records GetLastError into failure, which the code below checks, including the case of a pipe whose writer has closed it. ReadFileBytes in the file I/O code repeats almost exactly the same loop, but it turns the error into text inside the loop. I will move the loop into a shared readHandle helper declared in readhandle.h. It takes the handle, the limit and the output vector, and returns the failing DWORD, or ERROR_SUCCESS when nothing failed. Returning the raw code, rather than a bool or error text, lets each caller keep its own handling. The stream reader still needs to inspect the specific code for its pipe case.

Nothing after the read changes here. The handle is still closed only when path is non-empty. ReadFileBytes has to be rewritten to map the code through systemErrorText and clear bytes on failure. Tests should check that the limit is honoured exactly, that empty input works, that a broken pipe is still treated as it was, and that a partial read is discarded on a file error.